When a foreign workbook is loaded, formatting inside a cell's text is dropped. Only font size and font name survive; bold, italic, strikethrough, underline, colour and super/subscript on part of a cell's text are lost, and the load warning names them. The model should keep these run formats so the workbook comes back intact.

Today `host::TextRun` holds only start, length, an optional fontSize and an optional fontName. Every caller builds it with positional braces, as in `{9, 100, 14.0, std::nullopt}`. The reader marks any other differing attribute as lost and adds "单元格内部分文字的格式" to `notCarried_`. I want the run to carry optional bold, italic, strikethrough, underline and colour, plus an int `raised`: 1 for superscript, -1 for subscript. Each optional field defaults to `{}`, so a missing value means "the cell's own font applies". The reader's `raisedOrLowered` flag becomes a signed `raised` for the same reason, since a bool cannot say which way the text moved.

With more fields, positional four-value initialisers become fragile, and most callers set only size or name. I'm moving every caller except the reader, including this format test, to designated initialisers. That keeps them readable and lets the new fields default. The clipping check in this test, where length 100 becomes 8, and the throw on an empty cell stay as they are. The foreign-file test probably needs to stop expecting the run-format warning, and the writer still needs a look so the new fields are saved again.